Labels can't be drop targets today. A form author can't set a label's OLEDropMode, and dropping a dragged item such as a person from the relationship editor's list onto a label does nothing. Labels should accept OLEDropMode 0 (none) or 1 (manual). In manual mode they should raise OLEDragOver and OLEDragDrop like other drop-capable controls, so forms can react to drops on captions.

Label derives only from Control and keeps caption, alignment, colours, back style and border style in its Properties struct. It has no drop mode and no drop events. ListBox and ChartCanvas are being made drop targets by mixing in DropEvents<Handler> and implementing DropTarget. I'll do the same for Label rather than build a separate mechanism, so the drag-drop machinery routes drops to a label exactly as it routes them to other controls. Label also needs ExtraEvents aliased to DropEvents<H>, probably so event pairing works on copies and arrays the way ListBox's events are paired.

The drop mode goes into Properties with a default of 0. The existing reset and copy paths that handle Properties probably carry it along, but I should check that they do. The setter rejects anything but 0 or 1 through invalidValue, as ListBox does. dropModeAt ignores the point, because a label has no sub-regions. The raise methods fire only when canRaiseEvents() is true and a handler is attached. Tests should pin down the default of 0, rejection of 2, and that a drop on a label in mode 1 reaches onOLEDragDrop with its effect by reference.